Each Wine session's prefix copy hard-links every file back to the shared prepared prefix, registry included. A wineserver can rewrite a registry file in place when it has other links, so one session's changes can leak into the shared prefix and into other sessions. Each session's registry and other writable state must be its own copy, while the binaries stay cheap to share.

Today `WineSession::Open` copies the prefix with `cp -al`, so every file in the session's prefix is a hard link to the prepared one, and the header comment says it costs nothing. That is fine for Wine's DLLs, executables and other binaries, which are only read. It is not fine for the registry files, which a wineserver rewrites in place when the file has other links. I am replacing the `cp` call with an in-process walk. It hard-links files whose extension marks them as read-only Wine binaries, copies symlinks as symlinks, recreates directories and copies everything else. I am bumping the ready marker's name so that stale prepared prefixes are rebuilt.

The header comment has to match: only the binaries are linked now, so a copy costs little rather than nothing. A test should check that a session's registry file has a link count of one and its DLLs do not.